Printing a card to a system printer gives no sign of whether the printer's queue accepted the job. When CUPS refuses it, for example because the queue is rejecting jobs, the program still reports success. A refused job should fail with the printer's own stated reason, and no job should be left behind.

Today TPmOutput builds a QPrinter straight from the QPrinterInfo for a named system printer. Qt's print engine sends the pages to the queue, so Commit has nothing to do for a printer and only renames a finished PDF into place. That path never hears CUPS's verdict, so a rejecting queue looks like success. I want the printer path to work like the PDF path. The job spools into a private PDF, a QTemporaryFile in the temp directory, and Commit hands that finished file to CUPS through a small submission helper. The helper throws EQSLException carrying CUPS's reason. I keep the printer name and the spool file as members, and I declare QTemporaryFile ahead of the class. A cancelled job never reaches Commit, so the temporary file just goes away.

The header comments on the class and on Commit have to say that Commit may now throw when the printer refuses the job. Failing to create the spool file should also throw, with its errorString. A test against a private CUPS needs to pin down two cases. An accepted job leaves exactly one document in the queue, with the card's page size. After cupsreject with a reason, the program exits with code 1, its last error line starts with "Принтер «queue» не принял задание: " followed by a real reason, and the queue still holds only the one document.